Scanning finds nothing today. The directory collection step is an empty placeholder, so no root is walked, no file is counted and the report has no groups. The protected-directory check also never reports anything. I want each root walked fully, every regular file counted and the count kept visible. Files whose names fit the pattern should be collected so that equal names stand together. Very deep trees, directory loops, overlong paths, pattern errors, running out of memory and user aborts must all be handled without crashing. Files under the Windows, system root or Program Files directories should be recognised as protected.

Right now `get_names` has an empty body and `is_protected` always returns null. Everything after collection therefore works on an empty `flist`. The grouping pass in `process_files` expects each name's files to be adjacent with the leading file first. It frees the name index first and then drops single names. So collection has to produce that order as it inserts, and leave the index in `st.index` with a release hook in `st.index_free`.

A recursive walk is the obvious approach, but it ties the depth of the file system to the scan thread's stack. I'll keep an explicit, growable array of levels instead. Each level holds an open `DirListing`, the length of its directory path, and its `FileId`. Every level shares one `PATH_BUF` buffer. Entering a directory appends its name and a separator, and each level remembers where its own part ends. Each call to `step` reads one entry from the deepest listing. When the listing runs out, that level is popped. When the array is full it doubles, starting at 16. If that `realloc` fails, the walk stops through `quit_error` with "OUT OF MEMORY".

For ordering, I'd rather not sort the whole list afterwards. I'll look each name up in a hash index as it arrives. The first file of a name goes to the tail of `flist` and claims the slot. A later file goes directly after the group's first record. When `dom_flag` is set and the current first is not newer, the newcomer goes in front and becomes the first. Times are compared at full resolution, so of two copies saved within the same second the later one leads. The index honours `i_flag` for case.

There are several edge cases. `.` and `..` are skipped. A path that would overflow the buffer is skipped, never truncated, because a cut path would name the wrong file. Only the first one in a scan is reported, guarded by a flag on the index. Sub-directories need room for the separator as well, so they are checked with +2. A root with or without a trailing separator ends up with exactly one. I can't stop links from making the walk loop by depth alone. Before entering a directory I compare its identity with every level on the current path and skip it if it matches. Directories that cannot be opened, and entries whose status cannot be read, are skipped silently. A pattern error puts up a "PATTERN ERROR" complaint, sets `abort_flag`, and calls `cleanup`, which releases the roots too, so the walk must not touch `dnode` afterwards. If the abort arrives after a record is built, the record is freed rather than half-linked. Index room is reserved before linking so the link itself cannot fail.

The file count is shown every 256 files and always once when a root finishes. `is_protected` compares the path's prefix against `windir`, `systemroot` and `programfiles`, skipping empty ones, and returns the matching label text. Elsewhere, `start_scan_thread` probably needs to hand out its handle directly. A collection that stops this way appears to clear `hThread`, possibly before the caller reads it. I still need to check how `cleanup` and `quit_error` interact with the thread.

Tests should cover a tree deeper than any plausible recursion limit, and a directory link back to an ancestor that must not loop. Overlong names should be skipped with exactly one warning. Same-name files in different directories should come out adjacent, with the newest first under `dom_flag` and the second-met file right after the first otherwise. Case folding should depend on `i_flag`. A malformed pattern should abort cleanly. The counts should be right when a root ends off a stride boundary. `is_protected` should work with and without each protected variable set.